The symbol selection dialog has tests for OK and Cancel, but nothing covers its "Select Font..." button. If choosing a symbol face there stopped reaching the dialog or the saved symbol set, no test would catch it. I want coverage showing that picking a symbol font updates the font name shown, loads that font's full set of symbols into the list, and on OK stores the font name and symbol charset and marks the palette modified.

The existing tests drive CSelectSymbolsDlgNew through QmSetModalHook and only press OK or Cancel, for example checking that OK with no change counts as a cancel. The font path works differently: clicking IDC_SYM_SELECT_FONT opens a second modal dialog, the font chooser, from inside the first. The same hook fires for it. So the hook has to tell the two apart. I remember the first handle it sees as the symbols dialog. Any later call is the font dialog, where I set "Standard Symbols PS" at size 12, not bold or italic, and press IDOK. That font's charset should be SYMBOL_CHARSET.

After the nested dialog returns, I check four things. The IDC_SYM_FONT_NAME label reads the chosen face. The symbol list has a symbol font. The list holds 256 entries. A screenshot is taken with CheckAndShoot as "select_symbols_font". Then I press OK, and the outcome should differ from the no-change case. DoModal returns IDOK. The CSymbolSet passed in carries m_fontName and m_charSet. The palette, whose two colours already have symbols '1' and '2', reports IsModified. The font helper returns a bool, so I wrap it in EXPECT_TRUE; that way a face missing on the test machine is reported as a failure instead of passing silently.